The badging tests keep their own copies of the regular expressions that pull the package name, version code, version name, labels, SDK version and icon path out of aapt output. If someone edits a pattern in the inspection code, the tests go on checking the old text and still pass. The tests should check the exact patterns the inspection uses, so the two cannot drift apart. They should also cover an icon line with an empty density suffix, and failing parameterised cases should be reported by their case name.

Right now the inspection code defines each badging field as a plain string constant such as kPackagePattern or kIconPattern. It hands that string to GetLastMatchGroup, which probably compiles it on every call. The test file has a second set of constants with the same text under shorter names, kPackage, kIcon and so on, and the MatchCase table points at those. The two sets match today only because someone typed them twice. That is the real weakness: a test that owns its own copy of the thing under test proves nothing about the production copy.

I want a single owner of the patterns, TBadgingPatterns, with one member per field, reached through an accessor BadgingPatterns(). Its members are compiled TPcrePattern objects, and GetLastMatchGroup takes a TPcrePattern instead of a const char*. The inspection code then reads patterns.package, patterns.icon and the others, and IconPath uses BadgingPatterns().icon. The explanatory comments about the "'(.[^']*)'" shape and the per-density icon lines should move with the patterns to their new home. I could just share the raw strings from a header. But storing compiled patterns also means they no longer have to be rebuilt on each lookup, which is probably the case today, and it lets the type say what the argument is.

For the test table, a pointer to member, TPcrePattern TBadgingPatterns::*, keeps the table a static constant array while still naming which production pattern each case uses. The test body dereferences it against BadgingPatterns() at run time. I keep the short names kPackage, kIcon and so on as constexpr aliases for those member pointers, so the table rows barely change. Because MatchCase now holds a member pointer, gtest's default printing of the parameter would be unreadable, so I add a PrintTo that prints only c.name.

Two rows no longer fit the table. "empty_match_forbidden" used an ad hoc pattern "(b*)" that is not a badging field, so it becomes its own TEST. It builds TPcrePattern("(b*)") on the spot and still expects "bb" from "abba", because an empty match is never taken. "rejected_pattern" passed a malformed string directly. With compiled patterns that failure would surface where the TPcrePattern is built, not inside GetLastMatchGroup, so the row goes. How TPcrePattern reports a compile failure still needs a look, and it probably deserves a test of its own there. "rejected_subject", the invalid-UTF-8 subject, still applies to GetLastMatchGroup and stays.

I also want an edge case for the icon pattern, "application-icon.[^'][^:]*:'(.[^']*)'". An existing row covers a line with no density at all, "application-icon:'res/a.png'", which gives nothing. The new row covers "application-icon-:'res/a.png'", with a dash but no number. Here "." takes the dash and "[^']" takes the colon. After that no further colon exists before the end, so the match fails and the value is expected to be empty. That pins down that an icon line with no density is never picked up as a value.

What the tests must pin down overall: every field case runs against the live pattern objects, so a change to production text shows up in the tests. The existing expectations stay the same, including the empty value running on past the next apostrophe, the last package line winning, and the last icon line being chosen. The empty-match rule and the empty-density icon line are checked explicitly.